The editors test has to include the core device status panel header before any Qt header. The core headers use names that Qt's keyword macros (such as emit) rewrite. This ordering trap is fragile: a formatter or a new include can silently break the build. Core and Qt headers should be includable in any order, with Qt code not depending on the lowercase keywords.

Right now the test file puts core/device/status_panel.h first, with a comment explaining why: Qt's headers define lowercase keywords like emit as macros, and the core headers use those names as ordinary identifiers. If any Qt header slips in first, the core header gets mangled. The test itself then uses the bare emit keyword to fire activated(1) on the WDT and security combo boxes. Other Qt code, such as HexGridModel::CellChanged, also uses bare emit. So the GUI code relies on the very macros that clash with core.

Reordering includes only hides the problem, so I'd rather stop depending on the lowercase keywords. Every emit becomes Q_EMIT, which works whether or not the keywords are defined. The build probably gets QT_NO_KEYWORDS (or something like it) so the clash can't return; I still need to confirm where that is set. Once that holds, status_panel.h can move into its normal sorted spot with the other core includes, and the comment goes away. I also need to sweep the rest of the Qt-facing code for emit, signals and slots, since any that is left will stop compiling. The tests should keep checking the same thing they check now. The OptionEditor test should still change only the WDT bits after activation, and leave OptionHigh unchanged on Cancel.